The terminal does not keep any record of which material lots went into the output of a job. Once a job ends, there is no way to trace a finished lot back to its component lots, or forward from a component lot to what it went into. We want each job end to store its material lots in the terminal's own database. Plant files set up with earlier versions must gain the new storage the next time they open, with their existing rows kept. The schema tests should cover this, and they should follow the richer demo plant.

The schema test currently lists every table the embedded script creates, and that list has nothing for lot genealogy. `schemaIsCreatedOnce` only checks that a fresh file gets the schema and its indexes once. It says nothing about a file that already has a schema and is missing a table the script has since gained. In `ensureEmbedded`, an existing schema takes the early branch, where only `ensureIndexes` runs. So a plant file made before genealogy existed would never get the new table, and stored lots would have nowhere to go.

I don't want a full versioned migration scheme for one table, and I can't rerun the whole script, because the existing `CREATE TABLE` statements would fail on a populated file. My plan is to write the tables added later as `CREATE TABLE IF NOT EXISTS`, with their indexes also `IF NOT EXISTS`. On open, the code looks for those statements in the script, checks `sqlite_master` for each table, and for a missing one runs that table together with the index statements that follow it, up to the next table, in one transaction. This step must not make the file fail to open, so its errors are ignored. Any feature that writes genealogy has to check that the table exists first. The day report tests already cover that case with a job end on a file without the table.

The schema test needs three things. First, the genealogy table goes into `expectedTables`, in alphabetical position between `P_BIGADONG` and `P_PRODUCT_IPGO`. Second, a new test simulates an older file: open it, drop the genealogy table, insert a `B_PROCESS` row, release the connection and reopen the same file name. After that, the table and its indexes must be back, which I pin down as six `sqlite_master` entries with that `tbl_name`. The inserted process name must still read back unchanged, so nothing was recreated. The total index count must also match the demo file's, so nothing is missing or duplicated. I still need to check that the open helper keeps an existing file on the second call rather than starting it over. If it started over, the row check would fail and tell me.

A few edge cases matter. The transaction is per table, so a failure on one later table leaves the others and the existing data alone. When a table is already present, the open skips it entirely rather than trying its indexes again. Any missing indexes are still left to `ensureIndexes`, which runs right after.

Two expected values in `comparisonsFollowDeclaredTypes_data` also change because of the demo data. The count of steps with `Jakup_Sun < '10'` goes from 17 to 19, and the case-insensitive join of equipment codes to job masters goes from 5 to 6. The demo plant probably gains a job with steps so that the genealogy and tracing screens have something to show. The purpose of each row stays the same: numeric comparison against a quoted number, and case-insensitive matching of codes. Only the totals move.

Outside this file, the SQL Server script probably needs the same table, since the trace queries join on `P_LOT_GENEALOGY`. The day report save path needs to write genealogy rows inside the same transaction as the rest of the job end. That way a failed end leaves none behind, which `failedEndWritesNothing` now asserts.